The rate page's egress form accepts posts it should refuse. An egress_enable value other than 0 or 1 is taken as "on". A burst of 0 is accepted even though the page offers no such choice, and the limiter then quietly runs its smallest burst. Both posts should be refused by name and leave the port unchanged.

In setrate_cgi, the fields are parsed and a few values are already refused by name before anything reaches the chip, such as an egress limit too large to be a count of kbps. Everything else treats enable as a plain nonzero test, so 2 is read as "on". Nothing checks a burst of 0 against the page's choices. I add two early refusals through rate_error, both ending in "nothing changed". The first refuses enable > 1. The second refuses an enabled egress with burst 0, and names kBurst[0].value as the smallest burst on offer.

There is one edge case. A port may already run a burst of 0, set some other way, and an unchanged Apply posts that value back. So I read rate_form(uport, RateList::Burst) and let 0 through when the running burst is known to be 0. The test posts enable=2 and then burst=0 on port 2 with egress on. It checks both exact messages, and that ingress still reads 256 and egress 0/0.